Two plugin instances in one host share a single theme. Switching one window between light and dark repaints the other too, and closing one can leave the other's theme state broken. Each editor window should own its theme: it opens in the theme last chosen in the process, switches on its own, and never touches another window. The meter, EQ graph and wave scope should draw from the palette of the window they belong to, not from a process-wide one. Their tests still need to state exactly which colours an unstyled widget paints with.

Today the level meter, EQ graph and wave scope tests check pixels against theme(), the process-wide palette that the ThemeManager singleton serves. That only works because every test leaves the global theme dark. The scope itself paints with theme().accent, so the test and the widget read the same global state. Switching one window therefore switches them all, which is the bug I'm fixing. The singleton and its onChange callback are the shared state that lets one instance reach into the other.

I'm moving the theme onto each window's look-and-feel. A widget then asks for the palette of the look-and-feel it is drawn with, and the scope's paint uses paletteOf(*this).accent instead of theme().accent. ThemeManager keeps only the mode last chosen, so a new window can open in it. Once that is in place, theme() as a global accessor has nothing true to report, because there is no single current theme any more. These tests can't keep calling it.

The tests build the meter, graph and scope bare, with no look-and-feel set. So they are really checking the colours a widget falls back to when nothing styles it. I expect that fallback to be the dark palette, but I still need to confirm that paletteOf behaves that way for a component without a themed look-and-feel. Given that, the honest expectation is the dark colours by name, and I'll use ThemeManager::darkColors() in every spot that used theme(). That covers the full-scale meter's peak line and bars, the empty-meter and just-above-minus-sixty-decibel surface checks, the cyan peak line at row 96, and the scale-label ink check. It also covers the EQ graph's handles and the tint under a boost, and the scope's 0xB2-alpha accent line.

The other option is to give each widget a themed look-and-feel in the test, as the knob tests now do. That would test theming, which those knob tests and the editor tests already cover. Here it would only add setup without adding anything to the geometry and level checks these tests care about. Naming the dark palette keeps them about drawing and makes the fallback explicit. I should check that darkColors() exists and returns the same values as makeDark(), or add it, so the tests and the widgets agree on the colour values.

Edge cases: the EQ tests compare against colours derived from the palette, such as the surface at alpha 0x80 behind the tint. Those must come from the same dark palette, and they do once the reference is swapped. The meter test's "const auto&" binding to the palette needs darkColors() to return a reference, or at least something that lives long enough. A by-value temporary bound to a const reference is fine either way. Nothing in these tests toggles the theme, so the old LightTheme-style restore helpers aren't needed here. Other test files drop theirs and stop resetting onChange.

Elsewhere the editor tests now read editor->lookAndFeel.isLight() and palette(), and they add a case where two editors switch independently and the window left alone stays pixel-identical. The knob tests build a light-mode look-and-feel and switch it to dark. Here the tests should pin down that unstyled widgets draw exactly the dark palette, pixel for pixel, whatever another window has chosen.